The screen saver's background music costs more CPU than it should. While a song plays, the MIDI synthesizer runs chorus and reverb and its default voice interpolation, and these add a small but steady load. Few listeners of a screen saver would notice them. I want the synthesizer to render plain, cheaper voices, both for live playback and for offline rendering. That keeps the idle-time load down while the music still sounds essentially the same.

Right now make_settings configures the sample rate, gain, one CPU core, sample-based player timing and player reset. It leaves chorus and reverb at FluidSynth's defaults, which are on. start() and render_offline() each call new_fluid_synth directly, so every voice uses the library's default interpolation. The two effects and the finer interpolation each add roughly half a percent of a core during playback. That is a cost without a payoff for background music. Chorus and reverb are settings, so I turn them off in make_settings with synth.chorus.active and synth.reverb.active set to 0. Both synth paths already share that function, so they pick it up automatically. I'll leave a comment giving the reason, so nobody turns them back on thinking they were forgotten.

Interpolation is different because it is set on a synth, not in the settings. I'd rather not repeat the call at both creation sites, so I'll add a small make_synth helper. It creates the synth and, only if creation succeeded, calls fluid_synth_set_interp_method with channel -1 (every channel) and FLUID_INTERP_LINEAR. It returns null unchanged, so start() still prints its "cannot start" message and render_offline still skips work when creation fails. render_offline overrides the sample rate after make_settings, which is unaffected. A test could render a short MIDI offline and check that the output is still non-empty and not silent. If the library exposes it, the test should also confirm that chorus and reverb are inactive on a freshly made synth.